Output files can now be written behind through the host's asynchronous write queue, but the test fault layer only reaches direct writes. Failure tests therefore never exercise queued writes, and they cannot say which path a run took. Failure plans should apply to queued writes as well: a disk that fills up, a single write that is lost outright while later ones succeed, and a write that comes back short. Tests must also be able to force the direct path and learn whether the queue was used, so that every failure case is checked both ways.

Today the fault layer wraps the host's file calls. It keeps a small state: the plan, the failing output's descriptor once it is created, and the bytes written to it so far. Only `host_write_text` is intercepted for writes. Under the `write` step it passes bytes up to `output_bytes_before_failure` and then reports the plan's error. The new queue calls have no wrappers at all, so a queued run bypasses every planned failure. I need wrappers and matching `real_` pointers for starting the queue, queuing a write, reaping a result, and cutting a file. How the other `real_` pointers get bound still needs a look, so the new ones follow the same path.

Queued writes carry an explicit offset, so I decide from that offset instead of a running count. A helper `holds_planned_byte` tells whether a span [from, from+size) contains byte k. For the `write` step, a write starting at or past k fails, and one that straddles k is trimmed to k−from before it goes to the real host. The caller then sees a short completion and its follow-up write fails, which is how a filling disk behaves. For `lost_write`, the one queued write holding k fails whole and later writes pass. For `short_write`, that write stops at k once and nothing fails; I require from < k so I never submit a zero-length write. A `struck` flag makes both happen only once.

A failure that never reaches the kernel still has to come back as a completion. I can't make the real ring produce it, so I keep a deque of made-up results, each holding the tag, -1 and the plan's error. `host_next_write_result` hands these out before asking the real host. Reordering them ahead of real completions should be harmless, since results are probably matched by tag, but that is worth confirming in the caller. Cutting a file only forwards for now. Starting the queue returns false when the plan sets `refuse_write_queue`, which sends the conversion down the direct path. A `write_queue_used` flag is set on every queued write, including made-up failures, so tests can tell the paths apart.

On the direct path `lost_write` needs a running count. Each call adds its size to `output_written`, and the call whose span holds k fails once, wholly. Direct `short_write` injects nothing, because the direct host call already loops over short writes internally. I keep the existing `write` handling unchanged.

One edge case is the direct path with the `write` step, where `output_written` keeps its old meaning. The comment should say that it only counts direct writes now. Another is a machine that refuses io_uring: the "written behind" rows then silently run direct. The test should report that once rather than fail.

The tests should run the whole failure table twice, once forcing the direct path and once allowing the queue, and expect the same status, messages and files. They also need a file larger than the ring, two hundred thousand lines. Under `write`, the output must be exactly the start of the full output up to the limit. Under `lost_write`, it must be exactly the bytes before the lost block, whatever later blocks did. Under `short_write`, the run succeeds and the file is complete. Large outputs should be compared with a prefix check rather than a full equality diff.